The program can export or import only one fingerprint template at a time, so saving or moving a module's whole fingerprint store means running the same steps for every stored ID. Users want two menu commands, "备份指纹库…" and "恢复指纹库…". The first writes every stored template, with its ID, into one chosen file and reports how many succeeded and failed. The second puts such a file back onto the module. A damaged backup file must be refused with "备份文件已损坏" before the user is asked anything and before the module is touched.

The data-driven moreCommands test in tst_MainWindow runs each menu command through the pilot. The pilot supplies file paths, typed answers and confirmations. The test then checks the report line, the question asked and the library calls made. It already covers Ctrl+E export, Ctrl+O import, opening an image, the notepad and the password. None of those deals with the whole store, so the two new commands need rows of their own next to these.

For the backup row, the module holds templates at IDs 0 and 40. After the index calls and `load`, I expect a VYRUpChar for the first template, a VYRLoadChar of ID 40, and a second VYRUpChar. The report should read "备份完成: 成功 2 个, 失败 0 个". The row asks no question, so its question column is empty. I decode the written file with the backup decoder rather than comparing raw bytes. That pins down what matters: two templates, the second with ID 40 and bytes equal to module.exported(40). A later change to the file layout will not break the test, as long as encoder and decoder still agree.

The restore row covers the damaged-file case. It uses the same 100 'x' bytes the damaged import row uses. Its expected calls are an empty list, and its question column is empty, so the test shows the refusal comes before the confirmation and before any library call. The restore setup needs a branch of its own next to the import branch, because restore is not an import and would otherwise write no file. Both commands take a path from the pilot. Since both triggers end in "指纹库…", a single `backup` flag that checks for that text can add the file to m_pilot->files for both rows.

This test depends on work elsewhere. The window needs the two commands. The worker needs operations for backing up and restoring. There must be a way to report the backup file. The test includes the header that holds the Backup type and decodeBackup. A successful restore still needs a look before it can get a row of its own.